The plain record types (Dog, RaceLine, Race, Post, Date), the error type and the text helpers now live in the store namespace. Yet the import code and the tests use them with no need for database access. Anyone who wants a RaceLine or a Date has to pull in store headers, and the storage layer ends up as the owner of vocabulary that every layer shares. These shared basics should sit in their own base layer, and store should only use them. The import store, the import session and the test helpers must build and behave as they do today.

Right now the import store's source file includes "core/store/error.h" and refers to Date, Dog, RaceLine, Race and Post unqualified. They resolve because this file sits inside vz::store, where those types are declared today. The helper quickIso reads a ten-character YYYY-MM-DD column. It checks the dashes at positions 4 and 7, builds a year_month_day-style Date and returns it only when d.ok(). lineDates skips NULL columns and tries quickIso on text columns. addRace and addPost throw Error when raceFile_ is null. None of that logic has to change. Only the names the file uses are changing.

The trouble is the layering. These records and Date are data shared by import, store and the tests, yet they belong to store, so the session code writes store::RaceLine and store::toUpper. I'm moving records, dates, error and text into core/base under vz::base. Once that's done, the store file no longer finds the types unqualified, so every signature here gets spelled base::Date, base::Dog, base::RaceLine, base::Race and base::Post. The optional and vector types inside quickIso and lineDates change the same way. The include becomes "core/base/error.h". I'm keeping the bare Error in the throw statements as it is. It still has to resolve from inside vz::store, though, and I need to check that it does, either through a using-declaration or an alias in store or some other route. If nothing brings it in, those two throws and any catch blocks need base::Error. I'm not adding a blanket using-directive for base inside store. That would hide where the types come from, which defeats the point of the split.

Other code has to follow. The import store header has to include "core/base/records.h" in place of the store records header, and its declarations have to match the new qualified names. The session header and source switch to core/base dates, records, error and text, and use base::toUpper and base::Date. The test helpers (day, line, addDog, addRace, addPost, makeSampleCard) take base types, and AppPaths probably moves to base as well. Dog database, race file and sql_values likely need the same treatment. I'll have to check each one.

For tests, nothing should change in behaviour. The existing import tests should still pass as they are: duplicate detection by date, dogs added with zero starts, and race and post writes. I'd make sure a stored date like "2024-02-30" is still left out by lineDates, and that a non-ISO text date still goes through the general reader. The main thing to lock down is that the whole tree builds with no stale store-side headers left to fall back on.